The check-list and window-placement helpers keep their own copies of the settings format: the words stored for true and false ("真" and "假"), the "【→↓】" mark that separates check-list records, and the routine that turns a stored number into a 32-bit integer. The settings store has the same definitions but keeps them private. If the two sets drift apart, check lists and window positions would stop matching what the store reads and writes. There should be one definition that both use. The stored format must not change, so existing settings files still load exactly as before.

Today this file defines `FieldMark` and `RecordMark` as local strings. `EncodeCheckList` writes each item as its text, then "真" or "假", then its integer user data, with the fields separated by `FieldMark`. It joins the records with `RecordMark`, which is "【→↓】". `DecodeCheckList` splits the text the same way and checks the second field against "真". A local `TruncToInt` handles NaN as 0, truncates toward zero and clamps to the `int` range. `ToInt32` uses it, and so does `LoadWindowPlacement` for the placement code and the four edges.

The settings store already has `TrueText`, `FalseText` and a `LineBreakMark` that is the same "【→↓】" string. They sit in an anonymous namespace, which is why this file wrote its own copies. Nothing ties the copies together. If the store's boolean words change, or its line-break mark changes, this file keeps writing the old form and no build error or warning points at it.

I'll make the store's definitions public in its header as `SettingsTrue`, `SettingsFalse` and `LineBreakMark`. I'll also move the truncation routine there as `TruncToInt32` and document it as "truncated toward zero, clamped, NaN as 0". Then I delete the local copies here. I could instead put the constants in a small shared header of their own. But the store owns the on-disk format, and `ReadBool` and `WriteBool` already use these words, so the store is the natural single source. `FieldMark` stays local because only check lists use it. The header comment on `LineBreakMark` should say that it also separates check-list records, since now two jobs depend on the one string. The `<cmath>` and `<limits>` includes move with the truncation code into the store's source file.

The behaviour must stay byte-for-byte the same. The strings are identical and the truncation body moves unchanged, so that should hold. One edge case exists today and is not fixed here: an item whose text contains the record mark or the field mark will split wrongly on decode. A non-numeric third field still decodes to 0 through `ToInt32`. A stored position of NaN or out-of-range size still comes back as 0 or as the `int` limit.

Tests should pin down a check-list round trip that keeps text, check state and user data. They should also check the exact encoded string, so that a format change shows up. For `TruncToInt32` they should cover NaN, negative fractions truncating toward zero, and values beyond both `int` limits. Alongside this, the store is gaining nested batches and a `const` `SetSection`. A test that nested batches read the outer copy and write the file only once belongs with that work, not with this cleanup.